The cartridge mapper test is formatted differently from the rest of the code, which is being brought in line with a common formatting style. One statement in it runs past the column limit, and the hand-aligned case table would be reflowed by the formatter. Make the file pass the formatter without losing the table's readable layout.

The mapper test builds a table of cases, one per cartridge file. Each case has a file name, the expected description, and a byte log. The logs are laid out by hand, with the Konami SCC log spread over two lines so that the segment signatures sit apart from the SCC's bytes. If I let the formatter reflow that initializer, the logs would be packed or broken wherever the column limit falls. That grouping would be lost. So I fence the table with clang-format off and on markers rather than restructure it. The fence covers only the initializer entries, so the rest of the function is still formatted.

The load_cartridge_file call inside the loop runs past the limit, so I break it after the assignment and indent the call. That follows the same column limit the other files are being wrapped to, such as the declaration of load_cartridge_file itself, which is broken between its parameters. Nothing about the test's behavior changes: the same files load and the same descriptions and logs are checked. The check that matters is that the formatter leaves the file unchanged and the test still passes.